On a small screen (around 1024 × 700) the main window does not fit. A long installation name in the "Instalação a controlar..." drop-down makes that list grow, and the window widens with it. The alarms panel at the bottom takes a fixed strip of height plus generous margins, which leaves less room for the child windows above it. The main window should keep its size whatever installation names are loaded, and the alarms strip should be only as tall as it needs to be.

In buildPanel, CBInstalacao uses QComboBox::AdjustToContents with a 280-pixel minimum width. Its size hint therefore follows the longest installation name, and through the panel's layout that raises the main window's minimum width. I plan to switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28 characters and drop the minimum width to 200. The list then asks for a steady width, and long names are elided instead of widening the window. A fixed maximum width would also work, but it fights the layout. The contents-length policy matches what I am doing to the drop-downs elsewhere, where the dropDown helper is getting the same policy.

In buildAlarmsPanel, DBGridAvisos is pinned at 90 pixels and the layout has 4-pixel margins. That height has no link to the font, so it is either wasteful or too short. I plan to derive it from the row size instead: set the default section size to the font height plus 4, and make the grid exactly one horizontal header plus two rows plus a small frame allowance. I will also tighten the layout margins and spacing to 2. This keeps the strip compact while it scales with the font.

A test should open the main window at 1024 × 700 with a monitoring child open. It should check that minimumSizeHint stays within those bounds and that the window size does not change, including while stepping through the readings, one with a photo, and after the tab is closed.